corvantis-log only reads a station's own record file, so there is no way to summarise or search a whole production line, or to inspect its shared serial pool, from the line database. It should accept a line database too and give the same filtered results there as it does on a file.

Today the record's filter test selects by id with a short fragment, "11" or "10", and expects the single matching attempt. The fixture ids are probably full UUID-like strings, and Ids() probably shortens them for comparison. Now CProductionRecord can attach to a connection opened elsewhere, a line's PostgreSQL database, and Close leaves that connection open. The same Select has to behave identically there. A fragment like "11" is probably no usable value against a server-side id column, so I will treat the id filter as naming one whole attempt id. Partial matching that only one backend supports is the alternative I avoid.

The test rows should therefore pass the complete ids, "00000000-0000-4000-8000-000000000011" and the matching one ending in 10. The row combining an id with "passed" must still return nothing, which shows that both conditions apply together. The filter implementation probably also needs a look, to confirm it compares the whole id on both SQLite and PostgreSQL.